The File menu's Open and Save entries do nothing: both handlers are empty. Save should store the current chart in the charts file and tell the user whether it worked. Open should show a modal list of the saved charts. Double-clicking a row, or pressing Enter or OK, should load that chart, recompute it and redraw the view. Arrow keys should only move the selection, and Cancel should close the list. Without this, nobody can keep a chart or return to one later, so the program is only usable for the chart of the moment.

Right now `show_chart_list` and `save_chart` are empty bodies, so choosing Open or Save from the menu is silently ignored. The storage side already has what I need: reading the file into rows, loading one row into `ChartState` with a result code and message, and building and appending a chart line. What is missing is the UI glue in this file, plus a way to pick a row and act on it.

For Open, I build a small modal window with an `Fl_Hold_Browser` in a fixed-width font, filled from "charts.vnt", and Cancel and OK buttons. I split the loading into its own function that takes a browser and a filename, clears the browser and returns 0 only when the rows can't be read. That keeps it testable without the window, and it lets me leave out the OK button when the file fails to load. An empty or null filename just leaves the list empty and counts as success.

Several toolkit details need care. The browser fires its callback on arrow-key moves, so opening on any callback would load a chart as the user scrolls. I open only on a release with `event_clicks() > 0`. The hold browser doesn't act on Enter, so I give OK the `FL_Enter` shortcut, which lets Enter open the current row. Saved rows hold user text, such as a name that could begin with '@'. Rather than let the browser read that as formatting, I set the format character to newline, which no row contains. Closing happens from inside the window's own callbacks, so I hide the window and hand it to `Fl::delete_widget` instead of deleting it outright, then clear both globals so a second close does nothing. `value()` counts from 1 and is 0 when nothing is picked. I map that to row index 0, so OK with no selection opens the first chart.

Loading a row goes through `load_chart_row`. On success I recompute and redraw `chart_view`. Otherwise I show the alert text for that result, if it has any. For Save I write `ChartState` into a line and append it, then show "Chart has been saved." or "Error saving chart!". The new functions (list loading, opening the selection, closing, loading a line) need declarations in the header so tests and the menu code can reach them. The window and browser pointers become globals for the same reason.

A test should pin down several things. The list loader clears old content, returns 1 for an empty name and 0 for an unreadable file, and adds rows verbatim, including one that starts with '@'. Opening with no selection loads the first row and leaves both globals null. Calling close twice is harmless. Saving appends exactly one line that reads back to the same chart state.